The view benchmark has no way to pick how many threads step the model. Every case runs with whatever the window happens to use, so the thread count the running program should use cannot be measured. On machines where a software GL draws on the same cores as the stepping workers, too many stepping threads seem to slow the whole tick. I want the benchmark to time the whole tick on the rectangular model once for each stepping-thread count, from one up to the number of hardware threads. It should also report the count each case actually used, so the default can be chosen from data.

Today the benchmark's `Window::setUp` resets the document, sets resolution and movie paths, and starts a run. It never touches the view's stepping thread count, so every case steps with whatever the view picks on its own. `viewCase` takes only a form and a measure. `registerCases` builds names from kind, form and resolution and registers a fixed set. Nothing varies the thread count, so the benchmark cannot answer the question the view's default depends on: whether stepping on every core starves the drawing when the GL renders in software on those same cores.

The view now has a `stepThreads` member, which feeds `runSettings` when a run is prepared or rebuilt. It also has `Mero3KView::defaultStepThreads()`, which returns half the hardware threads and at least one. I give `setUp` a `threads` argument and assign it to `view->stepThreads` before the run is prepared, because the count only matters when a run is prepared or rebuilt. `viewCase` gets a `threads` parameter where a negative value means "use the window's default", so every existing case keeps measuring what users get. Sweeping inside one case with a benchmark range would also work, but the `add` lambda already builds names by hand. So I give `add` a defaulted `threads = -1` and append "/threads:N" to the name only when the count is explicit. That leaves existing case names unchanged for anyone comparing old results.

The sweep is `view_tick_threads` on the rectangular form with the whole-tick measure, for 1 through `WorkerPool::hardwareThreads()`. On a single-core machine that is one case. Stepping and drawing share the same cores here, which is exactly the situation I want to measure. I need to include the header that declares `WorkerPool`.

To avoid trusting the requested number blindly, each case records a `step_threads` counter from `runningModel->threadCount()` after the run. That way a clamp or fallback inside the model shows up in the results, and the default-thread cases report what they actually used. The view's own test suite should pin down the policy itself: a started run steps with at least one thread, and with fewer threads than there are cores when there is more than one core.